When an entry is opened for editing and its stored reason, category or voucher kind has since been renamed or deleted from its list, the form quietly shows some other item. A plain save, with nothing touched, then overwrites the stored value with it. The account field already guards against this. The same protection is wanted for these three fields: an edit the user did not make must never change the data. The "save customer" action also needs to be reusable by the receivable dialog, and a failed list reload should not leave the customer list empty.

Today loadEntry handles the account specially. If accountCombo does not offer the stored account name, it adds that name and then selects it. Reason, type and token instead go through SelectComboText. Per its header, that selects the last exact match and otherwise leaves the selection alone. These combos are filled by LoadCombo from the current parameter lists, so a value that was renamed or deleted since the entry was written finds no match. The combo stays on whatever it already had, probably the first item. On save, that item is written back in place of the real value. That is data loss from a save the user did not intend as a change.

The account code already has the right idea, so I will turn it into a shared helper, KeepComboText, next to SelectComboText: add the text if it is missing, then select it. I will use it for the account and for the three fields, rather than repeating the three-line pattern four times. There is one edge to watch. An editable combo with an empty stored value should just get an empty edit text, not a blank item added to its list. So for an editable combo with empty text, the helper sets the edit text and returns. The stale item only lives in this dialog's combo. Because loadLists reloads from the database, a new entry is still offered the list as it stands.

The customer and man combos keep setEditText, since they are free text. I am not changing those.

While here, I am moving the ordered-list query, the local parameterList in the anonymous namespace, into the parameter lists module as ListStatement. ReadValues there repeats the same "Order By ParameterIndex" statement and the same explanatory comment. One definition keeps the settings page and the entry form agreeing on item order. The file then needs the ParameterLists header, and that header needs the Sql type.

The customer save in Button1Click is wanted by the receivable dialog as well. So I am lifting its body into a free function, SaveCustomerName, that takes the combo and is declared in the header. Button1Click then just calls it, and the private fillCustomerList goes away. Instead of rerunning the query itself, the refill uses ReadValues with the same failure message. The old code cleared the combo before the query ran, so a failed read left the list empty. Now the combo is cleared and refilled only when the read succeeds. The typed customer is restored with setEditText either way.

For tests, I want a data-driven case for each of MoneyReason, MoneyType and MoneyToken. Each writes a name the list does not hold into an existing entry, opens it for editing, and checks the matching combo shows that name. It then saves without changes, expects the usual changed message, and checks the column still holds the name. Finally it opens a new entry and checks the name is not among the combo's items. Other tests may also be affected. Entries created with empty category and voucher could now load differently if those combos are not editable. A test that edits such rows, such as one in the journal grid suite, probably should store realistic MoneyType and MoneyToken values, the way the form writes them, so it keeps exercising the real path.